The header comment of this sync-failure test file still says that after a failed log sync every later save is refused with nothing written until a checkpoint with good syncs runs. The ERP no longer behaves that way. The comment should say what now happens, so readers trust the tests beneath it.

The file's header describes commits that fail at the sync of the company's log, one to three in a row. It says that SQLite rolls such a commit back, that its fate is told as unknown, and that the clerk looks in the batch before saving again. It also says that until a checkpoint with successful syncs writes the log into the file, no save writes anything. That last claim no longer holds. The entry-window test file now says an entry is told "not saved" only once the failed commit can no longer come back, meaning its frames were dropped from the log or written over. It also gains a test in which a save still in doubt at sign-off is looked for at the next sign-on.

So I am replacing the "nothing more is written" sentence. The new text says the next commit writes over the failed commit's frames, or a checkpoint drops them, before the file is asked whether it holds the save. The rest stays as it is: SQLite rolls the commit back while its frames may remain in the log, the clerk's retry rule, and each receipt stored once.

This is a comment-only edit, so no test logic changes here. The existing assertions that each receipt is stored once still need a look, to confirm they don't depend on saves being refused while the log is unflushed.